Trimming text people wrote to a display budget gets slower the longer the input is, even when the budget is tiny. A huge paste made almost entirely of dropped combining marks or direction overrides is read to the end, and cutting a long string copies and segments everything up to the cut. The cost should depend on the budget, not on the length of the input, and ordinary results should stay the same.

Today `fit` keeps walking `text` until it has `units` kept code units or runs out of input. Marks beyond the cap and dropped overrides add nothing to `kept`, so a string that is almost all such characters is read to its very end, and the trailing-marks loop can do the same. I'll bound both loops by one scan limit, `std::min(text.size(), units * 64)`, rather than tracking skipped characters separately, because that is a single limit both loops can share. Input past that point is never looked at, except the low half of a surrogate pair that starts just before it. The surrogate pairing check still tests against `text.size()`, so a pair that straddles the limit is read whole and `i` can end one past `scan`, which both loops handle.

`cut` builds a `QString` from `text.first(units + 1)` and runs `graphemeEnd` over all of it. That means a copy plus full segmentation that grow with `units`. Printable ASCII has no extending, joining, prepend or regional-indicator characters, and CR/LF fall outside that range, so between two printable ASCII characters there is always a grapheme boundary. I'll look back at most 64 units from the cut for such a pair. If I find one, the result is `at` plus a recursive `cut` on the remainder, which is now under 64 units. If I don't, the existing full path runs unchanged. Tests should pin down ASCII cuts giving the same results as before, and a cut where an ASCII pair sits before an emoji family or an accented letter that straddles the cut. They should also cover `fit` on a very long run of marks or overrides still returning the expected short name.